Section-divider comments in the main form source, such as the ones before start-up, commands and menus, editors and window events, use a "// --- Name -----" banner style whose trailing dashes run to uneven widths. They look noisy and don't match a plainer comment style. The wanted outcome is simple "// Name" section comments, with the same sections kept and no change in behaviour.

Today TMainForm's source marks its sections with banner comments: a leading "---", the section title, then a run of dashes whose length differs from banner to banner. The four here mark start-up (above Startup), commands and menus (above BuildCommands), editors (above ActiveEditor) and window events (above closeEvent). The dashes carry no information, can't be kept aligned, and drift whenever someone edits a title. I'll replace each with a plain comment holding just the title and keep every section in the same place, so the file's structure still reads the same.

The change is purely cosmetic. No code or identifiers move, so nothing needs testing beyond checking that the file still builds. The same banner style appears in at least one other source file, the one around TFinalizeLogForm and FinalizeLog ("Finalize dialog", "Commands"). I'll convert those banners too so the project stays consistent. Other files probably have banners of their own, which I'll need to search for rather than assume none are left.